The thread-sanitizer fixture has two separate tests: one for a frame handed over by another thread, and one for another thread's SendMessage reaching the event thread blocked in GetMessage. I want both scenarios covered in a single test, run in sequence on the same window and event thread. That way the sanitizer sees the frame hand-off and the cross-thread send in one run, and the test still checks both behaviours as before.

Right now HeadlessThread has two tests. FrameHandedOverByAnotherThreadShowsAtTheNextPump checks that the sink shows a frame at the next pump, and that a frame not yet shown is replaced. AnotherThreadsSendReachesTheEventThreadWaitingInGetMessage starts a sender thread that calls SendMessage with WM_APP_MESSAGE_BOX and then posts WM_CLOSE. The event thread loops on GetMessage and DispatchMessage until the window is gone. I'll fold the second body into the end of the first and rename the test to describe both behaviours. The send part has to come last because its WM_CLOSE ends the window. The original two-test layout would be the other option, but it never runs both paths against one window.

When I merge them, the send section can no longer assume a fresh g_messages. The frame pumping before it probably records messages, and the later assertions probably inspect g_messages. So I clear it right before starting the sender thread. The MSG variable already exists from the PeekMessage pumping, so I reuse it and drop the second declaration. The test should still pin down the frame counts and last frame bytes, that `answer` carries the value the window returns, and that the loop exits once IsWindow reports the window closed. The comment that replaces the old test name keeps that intent readable.